The start-up benchmark's floor program, a bare GTK + WebKitGTK window that serves the embedded start page and prints when the load finishes, currently lets that page reach the internet. Outside the program's own window the page adds a hosted sign-in script, so every run of the floor makes a real outbound request. The floor's timing then depends on the network, and a benchmark run sends traffic off the machine. I want the floor to keep loading the same page but never let anything leave the machine, while loopback connections keep working directly.

Right now main creates a web context, registers the "murva" scheme with serve (which resolves the path against the embedded files and answers with the decompressed bytes), marks that scheme as secure, and opens the window. The load-changed handler ignores everything but WEBKIT_LOAD_FINISHED and then reads CLOCK_MONOTONIC. Nothing configures networking, so WebKit follows its default proxy behaviour. When the page adds its hosted sign-in script, that request goes out for real, and the moment the load counts as finished probably depends on how the network answers.

I don't want to edit the page, because the floor exists to serve the same embedded start page. Filtering content inside the view would mean more machinery than the problem needs. The website data manager already accepts network proxy settings. So I build WebKitNetworkProxySettings that point at a proxy port on the loopback that refuses connections, and list the loopback IP and name as hosts to reach directly. I apply them in WEBKIT_NETWORK_PROXY_MODE_CUSTOM and then free the settings object. Any non-loopback fetch fails at once instead of going out. The custom scheme is served in-process, so it is unaffected. I'll also update the header comment to say why the proxy is there, and rewrap the two over-long lines while I'm in the file.

The edge cases I care about are these. Loopback traffic must stay direct, or anything local the page needs would hit the refusing proxy too. The refused script must fail quickly, so that "loaded" is still printed and is not held up. To check it, I run the floor and confirm it still prints its "loaded" line, and that no connection to a non-loopback address is attempted while it runs.